Every write, key deletion or section erase on an INI file rewrites the whole file immediately. Saving an adapter list means erasing a section and writing many keys, so the file is rewritten many times. Other readers can also catch it half updated. I want a way to group a run of changes so the file is saved once, at the end. The grouped result must match key-by-key writes byte for byte, for every starting file and encoding. Each call must report the same result. Changes others make in the meantime must not be lost.

Today each of WriteString, EraseSection and DeleteKey validates its arguments, refreshes the in-memory content from disk, edits it and saves the file straight away. Refresh compares a stamp of the file with the one it last saw. When the file is missing, it resets stamp_ to an empty Stamp and builds empty content marked Missing. A missing file therefore never compares as unchanged. That was harmless when nothing lived in memory between calls. It stops being harmless once unsaved edits must survive a refresh.

I want a scoped grouping object tied to one IniFile. It should allow nesting, with only the outermost scope saving. It should have an explicit end that reports whether the save worked, and it should end implicitly when it goes out of scope. The obvious approach is to hold the loaded content in memory during the group and write it out at the end. That would silently drop anything another process or object wrote in between. Locking the file for the whole group would block other writers instead. So I plan to record each change as a small edit and keep the edits pending. Refresh reloads whatever the file holds now, then replays the pending edits on top. Reads during the group then see both other writers' keys and this object's own unsaved ones, and the final save keeps both. The edit logic moves into a static Apply over a Content. The direct path and the replay then produce the same lines. Apply returns whether an erase or delete removed anything, so each call reports what it would report outside a group.

Several edge cases need care. Stamps need a missing flag, so that a file still missing counts as unchanged and its pending edits stay in place. An unreadable file must refuse writes inside a group just as it does outside, and replay must skip it. A UTF-16 file cannot take bytes that are not valid UTF-8, so the encodability check has to run when each edit is recorded, not at save time. Otherwise the call results would differ from the direct path. Ending a group twice should do nothing and return true. If the save fails, for example because the folder does not exist, the end returns false, the pending edits go, and reads show the file as it really stands.

Threads need a decision. A group belongs to the thread that opened it. Another thread's writes go through at once, even inside that thread's own group, because it cannot defer while a foreign group is open. Its save necessarily carries the group's edits made so far. Later edits in the group still wait for the end.

The callers that save adapter lists probably want to wrap their loops in a group. That still needs a look. UpdateFile should stay harmless during a group.

The tests should compare a grouped run against a key-by-key run over the same operations. The operations should include an erase, invalid keys, a case-differing section name, a non-UTF-8 value, deletes that hit nothing and repeated keys. Both runs start from no file, a commented file, a CRLF file with a BOM, and a UTF-16 file. The tests check equal return values, equal bytes, and that no temporary file is left. Separate tests should pin down that nothing is saved and the inode does not change until the outermost end, that others' keys survive, that failed saves and unreadable files behave as described, and what happens with a second thread.